Rows held to the top right corner of the HUD land in the wrong place when a page's text is not plain ASCII. The line's width is measured by adding up one glyph advance per byte, which does not match what is actually drawn for code-page or multi-byte text. Anchored rows should line up against the corner whatever the page's encoding. Plain ASCII pages should keep their current placement.

Today `drawnWidth` is declared in the plugin header, next to a `ByteAdvances` table. It returns the sum of each byte's advance, with 0 for a byte that has no glyph list. `drawLine` already draws non-ASCII lines through `lineLists_` (when `lineListCount_` is not -1), but `lineWidth` measures them with the byte-based sum. So any byte sequence that becomes fewer, different or absent glyphs gives a width that does not match the drawn text, and `anchoredOrigin` offsets the row by that wrong amount.

I want `drawnWidth` to take the row's encoding and the code-page characters, and to read the character lists as well as the advances. I will move it into its own header so the benchmark can measure a line straight from its bytes without running `prepareLine`. For the same reason I prefer this to summing `lineLists_` inside the plugin. `HudPlugin` keeps a `lineEncoding_` member, defaulting to ASCII, so `lineWidth` knows how to read `line_`. With the row cache, the width still comes from the row list.

The anchored benchmark path needs updating to pass `store.getRowEncoding()`, an empty list set and a code page. The third field in the aggregate is passed as `nullptr` there, and I still need to check what it is for. Tests should check that an ASCII line keeps its old width and that a code-page or multi-byte line measures the sum of its drawn glyphs' advances.